Undo and Reset in the joint panel are written straight into the window code. That code finds the edited shape, takes its joint control, rewrites the edit state and stores the angles, all mixed in with slider display and focus handling. So this model behaviour can only be checked by driving the panel, and it sits apart from the rest of the editing code. The restore logic should live in the editing layer and be testable without a window. The panel should only show the result and hand focus back to the host. What the user sees must not change.

Today onUndo and onReset each do the whole job themselves. They pick the edited shape: the ball joint by its handle if ballJointHandle is set, otherwise the active shape. They adopt its JointControl and return early if there is none. For a ball joint, Undo sets the control to undoRotation and copies the undo pitch, yaw and roll into both the current and the applied angles. Reset asks for the default rotation, falls back to an identity Quaternion if that is not finite, and makes it the new undo rotation. It then zeroes all six angle fields. For a valued joint, Undo pushes undoJointValue. Reset takes the default value, or 0 if that is not finite. Each path then shows the sliders. The ball-joint path calls storeAngles, and every path that reaches the end sets focus to the host main window.

The problem is where this lives, not what it does. The panel window knows about shapes, controls, finiteOr and settings storage, though all of that belongs to editing. I am already moving slider channels into editing/channels.h, so that applySliderChange takes a Channel instead of reading activeControl. Restore should move the same way. I will add a restore object in the editing layer, built from the Scene. Its undo and reset calls return what came back: nothing, the angles, or the joint value. A separate store call saves the result.

The panel then only switches on the result. For the angles case it calls showAngles. For the joint value case it calls showSliderValue(Channel::joint, kind), then store, then focus. The order matters. Today the angles are stored after they are shown, and the joint control reference stays held until the function ends. Keeping the restore object alive across the whole panel function keeps both of these true. An alternative would be to have undo and reset store inside themselves. That would move storing ahead of the showing, which I want to avoid.

The edge cases need care. When there is no shape or no control, the result must be "nothing". The panel then returns without touching focus, as it does today. The valued-joint path never called storeAngles before. So store probably has to do nothing in that case, or at least nothing that saves angles; I need to check this when I write it. The finiteOr fallbacks must go across as they are: identity quaternion for the rotation, 0 for the joint value. The ball-joint undo must still set the applied angles to the undo angles, so that the next slider change composes from the right base. Reset must still make the reset rotation the new undo point. With these moved, the panel no longer needs joint.h, shape.h, finite.h, settings_stream.h or slider_fields.h.

Tests should pin down each case against a fake scene. Ball-joint undo should restore the rotation and all six angles and report angles. Valued-joint undo should set the control's value and report the joint value. Reset with non-finite defaults should end at the identity rotation with zeroed angles, or at a joint value of 0. A missing shape or control should report nothing and change no state. Finally, store after an angles result should save the angles, and store after a joint-value result should not.